The "more originals" collection view carries its own copy of the pull-to-refresh and paging code. It creates a grey refresh control, watches scrolling to load the next page, restarts from the first page after a pull-down drag, and decides when the loading footer spins. It also treats a short page as the end of the list. The same code appears, with small differences, in the other originals lists. I want this view to use the shared list-paging behaviour so the lists stop drifting apart. Refresh, load-more, the footer and the end-of-list rule must behave exactly as they do now.

Right now `LMROriginalMoreCollectionView` owns a `platform::RefreshControl` that it creates and tints grey in its constructor. `loadPage(more)` builds an `originals::worksPage()` request. It calls `loadNextPage` when `more` is set and rows are already held, and `loadFirstPage` otherwise. Its completion lambda reloads the collection on every outcome, calls `showFooterState()`, and ends refreshing through `shell::ListPaging::endRefreshingLater`. `scrollViewDidScroll` asks `m_rows.shouldLoadMore` and loads the next page. `scrollViewDidEndDragging` asks `shouldRefreshAfterDrag`, then begins refreshing and reloads from the start. The footer is dequeued, cast to `LMRLoadingFooterCollectionReusableView`, kept in `m_footerView`, and given its state straight away.

The problem is duplication rather than a bug. The sibling views (the single originals list, the album list and the user original list view controller) each have nearly the same block. Each differs only in the request, in what happens after a page, and in the footer rule. Every copy is one more chance for refresh or footer handling to diverge. So I am moving these lists onto a shared host behind `m_rows`. It is configured at construction and attached to the scroll view with a request factory and a page-done callback. The host then owns the refresh control, the scroll and drag triggers, the footer animation and the deferred end of refreshing.

Writing a new helper inside this file would be wrong. The point is that all four call sites share one implementation. This file still has one real quirk: if the list holds fewer than `kFullPage` rows, it marks the paging as having no more. That rule goes into the configuration as `fullPage = kFullPage`, next to `refreshControl = true` and `refreshTint = Qt::gray`. This view has no `footerRuns` setting. It therefore gets the host's default footer rule, which I expect to match the old one: stop when there is no more or on failure, otherwise run. The single list asks for `WhileLoadingMore` because its old rule was different. I still need to confirm in the host that the default really is the no-more-or-failed rule.

In this view `pageDone` must reload on every outcome, not only on `Outcome::Page`, because the old lambda did. The request lambda ignores its `bool` because the works request is the same for both first and next pages. `loadPage(more)` becomes `m_rows.load(more)`. The "more with nothing held means first page" fallback now belongs to the host, and I need to confirm it keeps it. The footer path passes the dequeued view to `m_rows.setFooter` without casting, so the host has to cope with a footer of the wrong type. I should check that it does.

Other edits follow from this. The header loses `m_refreshControl`, `m_footerView`, `showFooterState` and the two scroll overrides, and the type of `m_rows` changes to the host. The `RefreshControl` include goes. The scroll delegate methods are removed here, so the host must receive scroll and end-drag events some other way, probably by hooking the collection view when it is attached. I need to confirm that before relying on it. Otherwise nothing will trigger load-more or refresh.

Tests should pin down the behaviour the user sees. A pull-down drag past the threshold shows the grey control, loads the first page and ends refreshing afterwards. Scrolling near the bottom loads the next page, and asking for more with no rows loads the first page. Fewer than a full page of rows stops the footer and suppresses further loads. A failed request stops the footer. The collection reloads on every completion, failure included.